The audio system has no way to play a sound at a place in the world. Every voice is heard at the same level no matter where its source is, so games that place sounds in a room and expect them to fade with distance sound flat. Sounds should be playable at a world position, with distance attenuation, reference and maximum distances, falloff, looping and priority honoured like ordinary voices.

Right now the audio system keeps its own imitation of a source per voice: a state enum, a position in seconds, a source gain and a source pitch, all advanced by a clock in the tick. That is enough for plain voices but cannot place anything in space. I am moving voices onto real sources of the sound library, one pooled source per voice. Each voice is driven by a software device that the output pulls through a fill callback, which now takes a user pointer. With real sources, a positioned voice is just a source given a position, a reference distance, a maximum distance and a rolloff factor. So the new call takes those parameters plus loop and priority, and returns ids the same way Audio_PlaySound does.

The header comments have to follow. The tick no longer advances a clock of its own. It handles countdowns, fades and the stream player's finished voices. Audio_TickSeconds, under the threadless output used in tests, renders that many seconds first so the sources actually move on. The output gain I report is now the source's gain. Tests should check that a positioned voice comes back with a valid id and respects the voice limit, that live-voice counts stay correct, and that the voice's gain shows sound gain times voice gain.